When a write gives up because another program keeps replacing the data file, or the data folder keeps being replaced, the failure reason carries only a hand-written English sentence and no system error number. The window that reports the failure cannot say "in use" in the user's own language, because all it gets is that sentence. This failure should give the system's "in use" reason, so the user is told in their language that someone else is using the file.

Today, when every pass in `coordinate` ends in `Pass::FileReplaced` or the folder is swapped out, the code builds an English sentence, logs it through `Log::storageError`, and puts that same sentence into `why` with number 0. Anything that shows the error to the user has nothing to go on except untranslated English text. I want to keep the log line as it is, since it is useful for diagnosis, and hand the caller a reason that names the path involved (`filePath()` when the file was replaced, `folder` otherwise) together with `EBUSY`. The window probably already turns `FileError` numbers into messages in the user's language the way it does for other system errors, but I still need to check that `EBUSY` gets a sensible text there. I choose `EBUSY` and not a new kind of error because "in use by someone else" is what the user needs to hear, and it reuses the existing path from number to message.

The storage tests that replace the file at every hold currently accept any non-empty reason. That check would still pass if the number stayed 0, so they should pin `EBUSY`. This applies to both `Storage::change` (through `why.number`) and the save path (through `saved.error.number`, with `folderBusy` still false). Those tests need `<cerrno>`. Their failure messages should also say that the "in use" reason was expected. The checks that the file contents and folder entries stay unchanged remain as they are.